The input reader does not read the input file yet. It only checks that the file opens, adds a single silicon species and one default simulation, and makes the output folder. None of the keywords (Atom, ABC, FLAT, Dose, DoseSplitting, NextLayer, Therm, Temperature and the rest) has any effect, so every run ignores what the user wrote. The reader should parse the whole file and fall back to sensible defaults when the file is empty. It should stop with a clear message and a distinct exit status on inputs it cannot handle, and write the parameters it used into the output folder.

Today `Simulation::ReadInput` fails if no file name is given, opens `argv[1]` only to see whether it exists, and closes it again. If no species is defined it adds Si (28.086, Z 14, 645). If no simulation is defined it adds a default `ImplantRecord`. It then creates "D" plus the base name with `mkdir` and strips the last character of `HSTFile`. The file's contents never reach the simulation, so whatever the user writes is silently ignored.

The keyword machinery exists in the input module now. `Input` reads tokens and binds registered names to targets, and keyword registration ties those names to the simulation and to an `ImplantRecord`. I build a local record with `implantedAtom = 1`, register against it and call `ReadParameters`. That call already handles the missing-file case with its own message and `kStatusCannotOpen`, so the bare existence check goes away. The argc check stays but uses the same named status instead of a literal 300.

After parsing, the reader has to enforce what the rest of the code assumes. If no Atom was given, the defaults become B (11.0, Z 5) as the implanted species and Si, both with a Debye temperature of 519. `currentSpecies` is set to the boron entry only in that branch; when the user supplies atoms, the implanted atom comes from the record. More than `kMaxSpecies` species is refused. More than `MAXLAYER` layers is also refused, because the RS0 values and stopping tables have one slot per layer. That message should report both the layer count and the number of NextLayer tokens, since NextLayer is what users actually type. When FLAT is left unset it is derived from ABC: (1,0,0) gives (0,1,0) and (1,1,0) gives (0,0,1). Any other ABC without FLAT is a hard error.

The temperature moves from the record into the simulation. Thermal amplitudes are computed next, passing -1 when Therm is off so that the amplitudes come out zero. Dose splitting then runs over the simulation list. With DoseSplitting On and a zero dose the list can end up empty, and I would rather stop right there, naming the dose, than start a run with nothing to do. The output folder is made only after every check has passed, using `std::filesystem::create_directories` instead of `mkdir`. I ignore its error code because a failure shows up as soon as the first file cannot be written. The parsed parameters then go to Parameters.out inside that folder, which records exactly what the run used. The `HSTFile` trim stays as it is.

I need to check that the status constants in the input errors header match what the tests expect and do not collide. I also need to confirm that `SplitDoses` and `ThermalAmplitudes` accept the arguments I pass, in particular the -1 convention for Therm off.

Tests should cover several behaviours. An empty file must give the B/Si defaults, FLAT (0,1,0), 300 K, one layer and one simulation, Parameters.out under "Dt.in", and the series-branch amplitude for Si at 300 K. Therm Off must give zero amplitude, and an explicit Atom must leave `currentSpecies` at 0. FLAT must be derived from each ABC case. Death tests should cover a missing FLAT (500), eleven atoms (404), an oversized dose distribution (501), a zero dose with splitting on (608), and six layers (610), each with its exact message.